When a server answers 429 (too many requests) or 503 (unavailable), the downloader learns nothing from the reply about when it may ask again. A Retry-After header is ignored, so the user cannot be told when the server wants to be contacted next. Status lines and Location values are also shown byte by byte as Latin-1, so a UTF-8 reason such as "Dienst nicht verfügbar" turns into garbage. The reply reader should keep the Retry-After value and turn either of its forms, seconds or HTTP date, into a time. It should also show server text as UTF-8 where it is UTF-8.

Today the reply reader keeps a handful of headers as it reads the head: content coding, Location, Via, Server. Retry-After falls through untouched. Both `shown` and `Reader::statusLine` build their strings with `QString::fromLatin1`, so any UTF-8 reason phrase reads as one character per byte. The transports are about to treat 429 and 503 as "not now" replies and shut the host out for the rest of the pass. For that they need the Retry-After value kept, and a way to turn it into a time they can print.

I'll capture "retry-after" in `headerLine` next to Location, into its own member. I'll clear it in `headEnded` along with the other per-head fields, so an interim head cannot leak its value into the final reply. The parsing goes in a free function, `RetryAfterTime(value, now)`. Taking `now` as a parameter keeps it testable without a clock. The value is simplified first. If what remains is all digits and no longer than ten characters, it is a delay added to `now`. Ten digits is already over three hundred years, so the cap is a bound and not a limit anyone will hit. Anything with a sign, an exponent or eleven digits is invalid. Otherwise it must be an HTTP date in one of the three RFC forms. In the preferred and RFC 850 forms I drop everything up to the comma, since the day name is of no use. For the asctime form I drop the first space-separated word. I then try the three formats with the C locale so month names parse regardless of the user's locale. A two-digit year that comes back before 1970 gets a hundred years added. The result is built in UTC. A date without "GMT" must fail, because the first two formats require it literally.

For display I switch to `ServerTextFromBytes` from ServerText.h in both `shown` and `statusLine`, instead of `fromLatin1`. The test expectations suggest it reads UTF-8 when the bytes are UTF-8 and otherwise maps each byte to one character. I'll still check its exact behaviour there. I also want a `ShownTarget` helper for redirect messages. It shows the parsed URL's display string when the URL is valid and non-empty, and otherwise the raw Location bytes, on one line and cut at 200.

The header needs `QDateTime`, a forward-declared `QUrl`, the `retryAfter()` accessor and the inline `SaysNotNow` for 429 and 503. The transports file builds its "asked to be asked again after …" text from these pieces and decides which faults shut a host out. The `admit` signature there changes with it. I should look through its other callers.

Tests should pin the delay and date cases: "3600", " 0 ", each of the three date forms mapping to the same instant, and a date a few hours after `now`. The invalid ones are the empty value, "-5", "1e3", the eleven-digit number, "tomorrow" and the zoneless date. The reader should keep a lowercase "retry-after" header verbatim. `SaysNotNow` should accept 429 and 503 but not 500. Status lines should keep a UTF-8 reason, and a Latin-1 reason should still come through readable.